The school edition's period search opens the university's dialog unchanged. Its filter lists the university's nodes, its result list shows the university's columns, and its search runs the university's query. A school user should be able to filter by class and teacher groups, should see no filter for rooms, should get a single result column, and should get the school's own search results. In the school program the dialog should also be modal rather than a floating window. Without this the school program's period search gives wrong or meaningless results.

Today findks::Option1_Click fills the filter combo from ksFilterNodes(m_st, kslx) and storing each node's integer id. It takes the result headers from ksColumns(kslx). searchks then calls reports::searchks with m_filterId, which tw_NodeClick sets from the combo's item data as an int. Every step is fixed to the university's data. The school's groups are keyed by a member string, not an int, so they cannot pass through m_filterId.

I would rather not subclass the dialog or copy it. Instead I give findks a public Variant of three optional std::function hooks: filter, columns and search. When a hook is unset the university's path still runs, so the university edition behaves as before. The filter hook returns text/QVariant pairs. I keep a QVariant m_filterData next to m_filterId and set it both in Option1_Click (from item 0) and in tw_NodeClick, so the search hook gets whatever the chosen node carries. If the hook returns no nodes, as for rooms, I hide Label1[1] and Combo1[1]. That visibility toggle only happens on the hook path. On an empty combo, itemData(0) gives an invalid QVariant, which the school search has to tolerate.

The dialog runs Option1_Click while it is being built, before any hooks exist, so the school factory has to re-check option 0 and call Option1_Click again after setting the hooks. The school's showFindks becomes a modal exec of a freshly built dialog. A test should pin down four things. Rooms hide the filter. Picking a group passes its member string to the search. Only one column appears. The university dialog still lists its own nodes and searches by id.